This report's page footer is built by hand. It draws a separator line, a bold footer text object and a right-aligned "[Page#]/[TotalPages#]" field. The program's other reports are meant to share the same footer. Keeping several hand-built copies risks them drifting apart in layout or naming, so every report should produce the same footer from one place.

AddFooter here adds a 26-unit PageFooter band itself. On it goes a line named FooterLine at y 4 across PageWidth, a bold text object named Footer at {0, 6, 500, 18} left empty for the owner to fill, and a PageNumber object in the last 200 units. PageNumber has fields switched on and is aligned right and vertically centred. The report-rendering code now offers AddPageNumberFooter(report, pageWidth, footerName), which builds exactly this band with the same geometry and object names. The differences are that the page width and the name of the footer text are parameters. So AddFooter reduces to a single call passing PageWidth and "Footer".

I keep AddFooter as a thin wrapper rather than inlining the call at every use. That leaves the existing callers untouched. The helper's returned band is not needed here. Whatever fills "Footer" later still finds it by that name. A test should check that the prepared pages still carry FooterLine, Footer and PageNumber with the page-of-total text. Other reports' footers probably still need a look to move them onto the helper as well.